The video renderers do too much work while streaming. Every frame arrives on the streaming thread and is converted into a full-size 32-bit picture, with a fresh buffer allocated each time. Then WM_PAINT stretches that picture again to fit the window, and it does so while holding the frame lock. The renderer also takes its picture description only from the pin's connection type, so it ignores samples that carry a new media type. Frames should be cheap to accept and cheap to paint. A type change carried by a sample must take effect. The current-image query should keep returning the same 32-bit DIB.

Right now `Render` re-reads the pin's connection type on every sample to build a `Picture`. It allocates a new vector the size of an Rgb32 frame, runs `ConvertPicture` over the whole frame on the streaming thread, and swaps the result into `m_bits` under `m_frameLock` along with a `BITMAPINFOHEADER`. `PaintFrame` holds that same lock for the whole `StretchDIBits` call. So painting a large window blocks the next frame's swap. Every frame also pays for a full conversion, even when the window is small or never repaints. And because the type always comes from `ConnectionType()`, a sample whose `GetMediaType` reports a new format would be decoded with the old layout.

I'll keep the incoming bytes as they are. The streaming thread owns `m_incomingPicture` and an `m_incoming` buffer. It sets the picture when the filter leaves Stop and replaces it whenever a sample carries a type, freeing that type with `DeleteMediaType`. It memcpys the sample into `m_incoming` and swaps it with `m_frame` under the lock. Each swap hands back the previous frame's storage, so after the first frames `resize` usually reuses capacity instead of allocating. The lock now covers only a size comparison, a swap and a `Picture` assignment.

Conversion moves to the consumers. `PaintFrame` builds an Rgb32 picture at exactly the client size and converts into `m_shownBits` under the lock. It then releases the lock and calls `StretchDIBits` 1:1. That only works if `ConvertPicture` can scale nearest-neighbour. It takes `m_columns` and `m_row` as work space, and I need to check that the picture code supports that overload. The alternative the code suggests, converting at native size in `Render` and keeping `StretchDIBits` scaling, keeps the per-frame cost this task is about. Converting at paint time touches only the pixels shown, and only when a paint happens. Since `StretchDIBits` no longer scales, the `SetStretchBltMode` call goes away.

`CurrentImage` can no longer copy out a ready DIB, so it converts on demand. Its signature becomes size-query style: it takes a `BYTE*` and a capacity, returns 0 before the first frame, and returns the needed size when the buffer is null or too small. Writing straight into the caller's memory avoids an intermediate vector. The caller behind `GetCurrentImage` probably used the vector form and needs updating to the new contract. The header declaration and the file comment change to match, and `Publish` reads width and height from `m_picture`.

Edge cases. A zero or negative client width or height returns before touching the lock. A sample with a type the renderer can't describe clears `m_hasIncomingPicture`, and from then on `Render` answers `VFW_E_TYPE_NOT_ACCEPTED` until a usable type comes. The underflow check now compares against the incoming picture's size. `EC_VIDEO_SIZE_CHANGED` still fires when the new picture's dimensions differ from the last frame's, which now covers in-band type changes too. Heights in `Picture` may be signed for top-down frames, and `ConvertPicture` has to handle the orientation. That also needs a look.

Tests should check that `CurrentImage` bars still match after the Overlay Mixer and colour converter chains. They should add RGB565 through the Overlay Mixer, which depends on the overlay header's bit-field masks being read correctly and needs a looser per-channel tolerance. They should also cover a source whose frame size follows its pin format, to confirm that a size change reaches the renderer.